Every call that hands the graphics engine a picture or camera frame passes its geometry as a long run of positional arguments: input width and height, crop width and height, crop x and y, processing width and height, and a crop flag. The tests repeat these eight numbers and the flag everywhere, usually to say "the whole picture", and swapping two of them compiles without complaint. I want the geometry to travel as one value, with a short way to say "the whole picture". The tests should read clearly, and rendering should behave exactly as it does today.

Today `SetInputPixels`, `SetInputPixelBuffer` and `ComputeInputGeometry` take the frame size, crop size, crop offset, processing size and `cropWidthLessOne` as separate arguments. The engine keeps them as separate members such as `inputWidth`. `NeedsConfiguration` packs eight of them into an array and checks the flag on its own. `RenderFrame` rebuilds its textures by feeding all nine members back into `ComputeInputGeometry`. In this test file nearly every call is the whole picture, with the width and height written out three times and zeros for the offset. The frame-render tests also read `engine->inputWidth` directly.

I plan to gather these into one `sInputGeometry` value that the engine stores as `inputGeometry`. A single `!=` then replaces the array comparison, and `RenderFrame` can pass the stored geometry straight back. Helpers such as the reduction of a too-large picture and the at-least-one-pixel guard can take and return a whole geometry instead of juggling eight ints. A named `Whole(width, height)` factory covers the common case. A four-argument `Whole(width, height, processingWidth, processingHeight)` covers the tests that ask for a smaller processing size but no crop. I prefer this to default arguments on the existing functions, because defaults would still leave the same positional mix-ups possible for the fields that stay.

This test file has to follow the new signatures. The fixture's `SetPicture` and the free `SetUnprocessedPicture` become one short call each. So do the direct calls in the BGRA-format test, the camera pixel-buffer test, the recording warm-up loop and the screen presentation test. The reduced-picture test that passed processing size 96 by 1 maps to the four-argument `Whole`. So do the filtering test with half-size processing and the pixel buffer above the texture limit with processing 32 by 16. The empty picture, which was all zeros, becomes `Whole(0, 0)`. Expectations on `inputWidth` become `inputGeometry.inputWidth`.

One case does not fit the factory. The single-pixel check in `FitsThePictureIntoTheViewAndLaysOutTheLevels` uses a 1-by-1 input with zero crop and zero processing sizes. It deliberately tests that zero crop sizes count as one pixel, and `Whole(1, 1)` would set those sizes to 1 and hide that. I write it as a braced aggregate with every field spelled out. That only works if the members are declared in the old argument order: input, crop, offset, processing, then the flag. I need to keep that order in the struct, or that line silently tests something else.

Other callers need the same treatment: the noise and export test fixtures, and the engine's own plumbing through `ConfigureWhenNeeded` and `ConfigureInput`. Code that reads `cropX`, `cropWidth` and the rest off the engine, like `InputReadAtTexelCentres`, has to read them through the stored geometry. Anything else in the project that calls these entry points, such as platform glue, still needs a look before this compiles everywhere.

The existing tests are the right guard here, since behaviour should not move. The fitted viewport for a 3000-by-2000 picture in a 1000 view, the turned 1920-by-1080 camera layout and its unreduced level 0 must all come out as before. So must seven levels for one pixel, texture reuse across stills of equal geometry, and a larger still counting as new geometry. The above-limit pixel buffer must still be ignored without changing the input index or dirtying the frame. If these pass unchanged through the new calls, the struct carries the same fields in the same meaning as the loose arguments did.